The Options dialog tests repeat the same six-step sequence twice, once for the row limit and once for the thread count. Each time they type a value the dialog must refuse, catch the standard message, press OK and check that the dialog stays open, then type a value it accepts and press OK again. The copies can drift apart, and a third validated field would add a third copy. The sequence should be written once and read as one step in each test. What the tests check and what they expect must stay exactly the same.

At the moment two tests in this file each drive the open dialog by hand through the same path. The row-limit test enters "100" in the rows edit, and the thread-count test enters "1025" in the threads edit. Each then calls tavrel::test::CloseNextMessage to capture the refusal text into a local QString and clicks Control<QPushButton>(dialog, 1). It asserts that dialog->isVisible() is still true, sets an accepted value ("200000" or "3"), and clicks OK again. The only things that differ are the edit, the two strings and where the message goes.

I want one helper in the anonymous namespace, next to RunOptions, that takes the dialog, the QLineEdit, the refused and accepted texts, and a pointer to the message string. A data-driven table or a parameterised test would be heavier. It would also split the field-specific checks around the call: the rows test first toggles noLimit and checks rows is disabled, and the threads test checks the initial "0". Both of those should stay inline in their own tests. The later checks also stay in each test: the message contains "8192" or "1024", and the stored value is 200000 or 3. Only the repeated mechanics move into the helper.

Order matters. CloseNextMessage has to be armed before the first click, because the message box is probably modal and would otherwise block the test. The EXPECT_TRUE on visibility has to come between the two clicks. The helper must keep that sequence exactly. It uses EXPECT rather than ASSERT, so a failure still carries on to the second click and the dialog closes instead of hanging. That matches the present behaviour. Passing the message as a pointer keeps the caller's refusal variable as the one the later assertions read.

Nothing outside this file needs to change for this. The tests themselves pin down the behaviour: an out-of-range value leaves the dialog open with a message that names the bound, and the accepted value is stored once the dialog closes. They should pass unchanged after the refactor. The dialog's message text and its validation logic are not touched.